Importing a speaker model trusts the header's declared sizes. A short or corrupt file whose header declares a huge grid or tap count makes the importer allocate balloon storage far beyond the file's size before any data is read. The file is then refused only after that allocation. A file like this should be refused at once, with the message that the file ends before all the data its header declares.

Today CStdioFile only knows whether it has reached the end. It records the size from fstat at Open but does not keep it, and GetChar calls getc without counting. So the importer cannot tell, from the header alone, whether enough bytes remain. I'll store st_size in a new member and count every successful getc. From those I can derive a RemainingBytes query, which falls back to m_text.size() minus m_textPos for text-backed files. Subtracting with a guard avoids wrapping if more bytes are read than fstat reported. Close must reset both counters, and the move assignment must carry them, or a moved-into object would report a stale remainder.

The caller can then compare the declared cell count times the balloon count against the remaining bytes plus a fixed allowance. It can also check the tap count against the remaining bytes before reading taps. I prefer this to lowering kMaxBalloonCells, because that cap limits every file equally, while this check scales with the real file. Any buffering by the caller's line reader probably still goes through GetChar, but that needs a look. Tests should pin two cases: a file cut before its tap line, and a header declaring 65535 angles, each producing the "ends before all the data its header declares" message.